The device wrapper has no support for scissor rectangles. Whatever D3DRS_SCISSORTESTENABLE is set to, every draw turns the scissor test off, and callers have no way to set or read a scissor rectangle. Code that wants to limit drawing to one part of the back buffer, for example to draw a screen behind a panel without painting over the rest, therefore draws over the whole target. Draws should honour a scissor rectangle given in target pixels with a top-left origin whenever the render state enables the test, as Direct3D 9 does.

At present ApplyPipeline calls glDisable(GL_SCISSOR_TEST) unconditionally on every draw. The render-state table may already hold a D3DRS_SCISSORTESTENABLE value, but nothing reads it, and Impl keeps no rectangle. I am adding a RECT c_scissor to Impl. ApplyDefaults resets it to the whole back buffer (0, 0, kBackBufferWidth, kBackBufferHeight), which matches the D3D start-up state. The header gains SetScissorRect and GetScissorRect next to the viewport accessors.

GL scissor state is per context, and the pipeline already re-sets clip control on every draw. So I apply the scissor in ApplyPipeline too, instead of calling GL at Set time. That keeps several devices, and any code that touches the state, from leaking into each other. D3D rectangles use a top-left origin with exclusive right and bottom edges, while glScissor takes a bottom-left x, y, width and height. That makes y equal to kBackBufferHeight minus bottom, width equal to right minus left, and height equal to bottom minus top. SetScissorRect rejects rectangles that leave the target or are inverted with D3DERR_INVALIDCALL. An empty rectangle is allowed and clips everything. Clears should ignore the scissor. The clear path probably sets its own GL state, but that needs a check to make sure an enabled scissor from an earlier draw does not limit glClear.

Tests should cover several things. The default rectangle should equal the full target after start-up or reset, and an out-of-range or inverted rectangle should be rejected and leave the stored one unchanged. With the test enabled, a full-screen draw should change only the pixels inside the rectangle, and the vertical flip should be checked with a rectangle that is not symmetric top to bottom. With the test disabled, the same draw should cover everything, and a clear should fill the whole target even while the scissor is enabled.